When a style sheet gives a check box or radio button a text colour for a state, such as hover, pressed or checked, our custom-painted buttons apply that colour only to the caption. Qt's own buttons also draw the indicator in that colour: the check mark, or the box while it is pressed. So our glyph can look different from Qt's in that state. The glyph should follow the style sheet's state colour exactly as Qt's does. The tests should check that, and the caption check should not count indicator pixels as proof that the caption was coloured.

Today PaintGlyphButton draws the style sheet's background with PE_Widget and then paints the indicator and icon using the option's palette as it arrives. Only the caption gets the palette from LabelPalette, which probes how Qt's style sheet style would colour the label and writes that colour into the widget's foreground role. Qt's style sheet style instead puts the state colour into the option's palette before drawing the whole button. That is probably why Qt's indicator picks it up and ours does not. The fix is to compute the palette once, right after PE_Widget. I assign it to o.palette so the indicator, icon and caption all draw with it, and the caption then uses o.palette rather than its own call.

LabelPalette itself needs adjusting. Setting only the foreground role is enough for the caption but not for the indicator, because styles read ButtonText, WindowText or Text depending on the primitive. So it should set all three in the current colour group. When the probed colour is missing, or already equals the palette's foreground colour, it should return the palette untouched. That keeps the unstyled case, or a colour that is already right, from overwriting the other roles for nothing.

The existing test, AStyleSheetsStateColourReachesTheCaption, has a weakness once glyphs are coloured. It looks for the state colour anywhere in the shot, so a coloured check mark alone would satisfy the "the caption" assertion. I want HasColour to take an optional rectangle to skip. I also want a way to find the indicator's rectangle in the shot's device pixels: IndicatorOf already exists further down the file for the click tests, so I move it up and scale its result by the shot's devicePixelRatio. Push buttons have no indicator and get a null rectangle. A null QRect contains no points, so nothing is skipped for them. The struct Clicks, which sits in the block I am moving, is removed along with it. Whether anything below still refers to it needs a look before I drop it.

There are edge cases. The indicator rectangle is computed from an option built by initFrom, not the exact option the paint code uses, so it could be slightly off. I am relying on both widgets sharing the style so their rectangles line up the same way. The rounding in the ratio scaling should also match between the two shots, since both use the same button size and ratio.

The test should pin down three things. First, Qt's text shows the colour outside its indicator, which guards the premise. Second, our caption shows it outside ours. Third, for check boxes and radio buttons, the pixels of our indicator equal Qt's exactly for each state. That comparison catches the glyph colour and any other palette-driven difference in how the indicator is drawn.